The draft card's refresh does more work than it needs to every time it runs. Each refresh copies every whole draft item that "Approve all from the lead" would approve. It also resets the "Draft again with …" and "Approve all from the lead (N)" button texts even when they read the same. The card refreshes often, so this is wasted effort and can cause needless relayouts. The card should keep only what the bulk approval actually uses and leave unchanged button texts alone. What the user sees and what gets approved, and in what order, must stay exactly as before.

Right now `RecordDraftSection::refresh()` assigns `m_fromTheLead = draftItemsFromTheLead(items, latestSourceIndex())`. That builds a fresh `std::vector<DraftItem>` holding full copies of every qualifying item, including their refs, fields and next steps. The copies are used in two places. The card reads `.size()` for the button label and uses emptiness for the lead block's visibility. `approveAll` receives the vector and then reads only `item.id` when it calls `applyDraftItem(item.id, std::nullopt)`. So nothing beyond the id is ever needed. Refresh also calls `setText` unconditionally on `m_retry` and `m_approveAll`, which the sibling sections are also moving away from.

My plan is to store ids only. `m_fromTheLead` becomes a `std::vector<std::string>`, and `approveAll` and its coroutine take `std::vector<std::string>` instead. To fill it without building the item vector first, I need a per-item predicate. The shared helper `leadItems` has its filtering logic inline. I'll pull that logic out into a templated `isLeadItem` and expose `draftItemIsFromTheLead(item, LatestSourceIndex)` next to `draftItemsFromTheLead`. The existing function then keeps working for its other callers, with the same conditions as before: the item is pending, is not an open question, has no proposed next step, is not downgraded or converted, and has non-empty refs where every ref resolves to a lead-side line with the same revision that is not a probable echo. Refresh clears the vector and pushes the id of each item that passes. Clearing and refilling probably keeps the vector's capacity across refreshes, which avoids reallocating each time.

Order matters, because items are approved one at a time and the loop stops at the first problem. Iterating `items` in draft order keeps the same order that `leadItems` produced. The header comment on the member should say so. The button texts go through `setTextIfChanged`, as in the other sections. The "Approving…" and count wording stays the same.

One edge case is that the ids are captured when the button is pressed, so an item could change status before the coroutine reaches it. That was already true with copied items, since only the id was ever passed on, so behaviour doesn't change. Tests should check that `draftItemIsFromTheLead` agrees with `draftItemsFromTheLead` on each exclusion case: a stale revision, a missing line, an echo, a line not on the lead side, and an empty refs list. They should also check that bulk approval applies the ids in draft order and stops after the first error.